Some people get their answers stored twice. When they tap the submit button twice, or their browser sends a form again after losing the reply, the server treats the repeat as a new response. It counts it against MAXRESPONSES, mails it again, and writes it to the data file again. When a form saves its data and the incoming request carries a session whose live record already holds exactly these answers, the repeat should be answered as the first one was, with nothing counted, mailed or stored. A repeat arriving from another host or at a later time is still the same submission.

Today `response_save` does the same work for every request. If MAXRESPONSES is set it calls `count_response`. It handles LOGDATETIME by renaming HOST. Then it mails and stores the answers. It never checks whether this session has already handed in the same thing. The session index already knows where a session's live record sits in the data file, through `session_index_live_record`. So the data needed to spot a repeat is on hand, but nothing reads it before the counting starts.

I want a check at the very top of `response_save`, before `count_response`, that returns 0 early. It applies only when SAVEDATA is on, because without a data file there is no stored record to compare against. The check bails out to "not a repeat" in several cases: the request has no session field, the site has no session index, the index has no live record for this data file, the file's header cannot be opened, or the line cannot be read. I could compare field by field against a parsed record. It is simpler and stricter to format the request into a record line with `datafile_record_line` against the file's own header, then compare that line byte for byte with the stored line. Reading the stored line means seeking to the position and collecting characters through the newline. The line ending is kept so both sides match.

The catch is that HOST, DATE and TIME are not answers. A retry carries a new time, and possibly a new address. So I copy the request and walk the header's fields in step with the tab-separated values of the stored line, unquoting each one with `datafile_unquote`, except the last value, which is taken as empty because no tab follows it. Where a header field's name matches HOST, DATE or TIME without regard to case, I put the stored value into the copy. `text_compare_nocase_n` from `core/text_util.hpp` does that match, so the file needs that include. The formatted line then differs from the stored one only if an actual answer differs. An empty stored line never counts as a match.

Tests should cover these cases. The same session submitting identical answers twice leaves one record, an unchanged response count and a single mail, even when the host or time differs between the two requests. Changing one answer saves normally. A request without a session saves normally. So does a form with SAVEDATA off. The LOGDATETIME=0 path also probably needs a look, because the record's columns may be named differently there.